The extraction options carry overlapping, loosely typed state. A single-letter command (X, E, T, P, I) sits alongside a separate testOnly flag that can disagree with it. The console's notion of "testing" is also derived from that letter. On top of that, the archive reader takes the whole options struct when all it needs is the password, so anything that only wants to read an archive has to build full extraction options. I want one clear test-or-extract setting and a reader that can be opened with just a password.

Right now the CLI's runExtract sets both options.command ('T' or 'X') and options.testOnly, then copies the letter into consoleSettings().command. runSession picks its "tested"/"extracted" verb from testOnly, and checkArchiveFirst builds an ArchiveReader from the options pointer. That gives two fields saying the same thing. The char command also advertises modes (E, P, I) that this path never sets. The options header now has an ExtractAction enum with ACTION_TEST and ACTION_EXTRACT in place of command and testOnly, so this file has to switch to options.action.

I'm not keeping a derived testOnly next to the enum, because a second field would bring back the drift I'm removing. The console gets a plain boolean for testing instead of a letter, and I still need to check what else reads consoleSettings().command. The reader now takes options->password; the fuzz harness likewise opens a reader from a bare password buffer, which shows the constructor change. The error_state header moves from extract/ to files/, so the include follows.

The behaviour should stay the same. A test command still skips setDestination, overwrite letters still map to the same modes, and the summary still says "tested" or "extracted" the same way. A test should pin that a TEST command prints "tested" and writes nothing, while an extract prints "extracted". A second test should confirm the "not an archive" early check still works when only the password reaches the reader.